The King map and its standings look broken in several places. The current stage's "a" number lands on the neighbouring stage's sign, which is worst where the first two stages stand close together. The dotted paths between stages run straight across the stage pictures and markers and hide their words. The play and OK buttons at the bottom are clipped. The role portraits in the standings crowd the rank and money text. Every stage's label, path, button and standings line should show whole and readable. Each must also stay clear of the others as the stages advance.

Today this layout only records where each stage stands and the size of its picture. The picture is a 62 by 44 box, dropped 4 pixels below the stage's place. Nothing records the marker that sits above the place. So the map code and the art generator have no shared idea of where a stage's sign and pin actually are. The map code writes the stage number at a hard-coded 50 pixels up and left of the place. The path generator draws straight dots every 12 pixels with no idea of what it crosses. Stages 0 and 1 sit at (610, 405) and (633, 487). At that distance, a fixed offset of 50 up and left puts stage 1's label over stage 0's picture. The straight path between them also runs through both.

I want the geometry named once, here, where both the runtime map code and the art generator can read it. I'll add the marker's box, 44 by 56 and standing above its place, beside the existing picture dimensions. I'll also add two constexpr helpers that return a stage's sign box and its pin box. The generator can then bend a path around them, or drop the dots that fall inside them. The alternative is to re-derive the boxes inside the generator. That copies the same arithmetic twice, and the copies drift as soon as a stage moves. The stage number offset becomes one named point, {-85, -30}. Then the initial placement and the later DisplaySetXY on advance both use it, and they cannot disagree.

The buttons are a separate cause. The play and OK hot spots are their bottom centres. At y 600 their frames sit on the bottom edge and lose their lower rows, so I'll raise both to 595. kBack is left where it is. The standings portrait sits 40 pixels after the line's start. That collides with the rank once the line is spaced wider, so it moves to 60. I'll add a per-character spacing of 3 for the standings line, so the money clears the longest role name. The standings code also uses two bare numbers, 14 for the common portrait action and 6 for its palette. I'll name them kRolePortrait and kRolePortraitPalette and explain what they are.

Two small facts belong here while I'm at it. The plus and minus signs use picture 1 for squares 8 and 14 and picture 2 for square 22. A small constexpr function states that rule, so nobody has to hard-code it at the call site. The ending's action 3 is a film that has to play to its end before anything else runs, so it gets a name too. Whether the ending code already waits on that action still needs a look.

The edge cases are the path ends and the margins. Every path starts and ends at a stage's place. The pin box's bottom edge sits on that place, and the generator pads each box by 5 pixels, so dots next to the endpoints will probably be dropped. That seems fine, since the marker covers that spot anyway. The new label offset has to be checked against every stage pair, not just the first two. Stages 4 and 5 are also fairly close.

A test should pin down the helper boxes for a stage, for example stage 0's sign box at x 579, y 409, 62 by 44. It should check that no generated path dot falls inside any stage's padded sign or pin box. It should check that the stage-number position for each stage stays clear of the other stages' sign boxes, and that the buttons' y leaves their frames on screen.